Reading and rendering a typed number currently depends on process-wide state. The number code copies the global `current_language` into a file-level `value_language` every time a number is read. The date code relies on a global clock source in the same way. As a result, number handling only works from one thread. Tests also have to set the language and clock globals and put them back afterwards. The language a number is read in should be passed in explicitly by the caller, so that parsing and formatting are self-contained and the globals can go.

Today `clean_number_text` and the `number_value` constructor both set `value_language = current_language`, and `decimal_position` then reads `value_language`. It needs the language to decide whether, in English, a single "," followed by exactly three digits groups digits rather than marks a decimal. `tidy_number_text` does the same and uses `value_language == 1` to choose "," over ".". All of these therefore depend on hidden state that someone set earlier. That is the reason the header says "UI thread only" and the test fixture pins `current_language` and the clock and puts them back.

I will give each of these functions an explicit `int language` parameter and pass it down into `decimal_position`. I will drop the `value_language` global and the `process_state` include. `number_value` will keep the language as a field, so the renderers that work with it later can read it rather than the global. I considered keeping a global but setting it from the caller. That would not make the code reentrant, so threading the value through is the right fix. The language values keep their meaning: 0 is English and 1 is Russian. The English-only grouping rule stays exactly as it is.

Every caller has to change. The field evaluator now builds a `number_value` from `context_.language` and passes the language and `now()` to date parsing. Several includes move to new `engine/text` locations. Other callers of `clean_number_text` and `tidy_number_text` probably need a look as well. The test fixture should stop touching globals. It should carry its own `language` field and helpers that pass it in. Tests should pin down that English "1,500" gives 1500 while Russian "1,500" gives 1.500. They should also check that `tidy_number_text` uses "," for Russian and "." for English.